Several test files each keep their own private helper that finds a localhost port nothing listens on, used for "connection refused" cases. The copies have drifted: the one in the network test ignores a failed listen. The tests should share one version that always returns 0 when no port can be had.

The network test has its own closedPort() in this file. It listens on 127.0.0.1 with port 0, reads serverPort(), closes the probe and returns the port. It never checks whether listen() succeeded. The connection test and the connection-check test each carry a near-identical copy that does return 0 on failure, and both of them pull in QTcpServer only for that helper. The duplication is the real problem, and the drift between copies proves it. I want one definition that every test calls, so the "refused connection" setups behave the same everywhere.

TestHttpServer is already the shared test fixture that every one of these tests includes. A static closedPort() there, documented as returning 0 when none could be had, fits better than a new helper header. So I drop the local copy here and point the "refused connection" row in outcomes_data at TestHttpServer::closedPort(). The other two tests get the same treatment, and their now-unused QTcpServer includes go. Whether this file still needs QTcpServer for its own servers is worth a look. The row's expected ConnectionRefusedError stays the same. The port is still racy, since another process could take it after close(), as before.